When help() or annotationlib asks one of these native functions for its annotations in the string format, the result is not the text the annotation was written as. `__annotate__` declines every format except VALUE and FORWARDREF, so annotationlib falls back to converting the live objects itself. For example, `Launcher | str` comes out as whatever annotationlib makes of those objects rather than the expression. The string format should give the source text of each annotation expression, as a Python-defined function would. If a caller has replaced `__annotations__`, the function no longer has source text for it, and the old fallback should apply.

Today `annotate` reads the requested format with PyLong_AsLong. For format 1 (VALUE) or 3 (FORWARDREF) it returns a copy of `function->annotations`, or an empty dict when that is null. Anything else raises NotImplementedError, and annotationlib then stringifies the values itself for STRING. Those values are real objects, so the string format shows what annotationlib makes of them and not the expressions they came from. That is what help() displays.

The expression types in the type-expression header already encode the source structure: Name, None, Subscript, ListOf and Union are types built at compile time. I am giving each of them a static `write` that emits its text into a fixed-size `TypeText` buffer. The `type<Expr>` constant becomes a `TypeSpec` pairing `make` and `write`, replacing the bare TypeMaker. That means `make_annotations` must call `annotation.type.make(scope)` now that the spec is a struct rather than a function pointer, and every other use of `type` probably needs the same adjustment. I considered storing the text as a string literal alongside each annotation. Generating it from the same template keeps value and text from drifting apart, so I prefer that.

For format 4, I add `annotation_texts`, which walks `spec.annotations` and builds a dict of interned key to str. This is only valid while the annotations are still the ones made from the spec. Once someone assigns `__annotations__`, the spec text describes something else. So FunctionObject gets `annotations_as_made`. `make_function` sets it to true, and `set_annotations` clears it on any assignment, including assigning None. After that, STRING goes back to raising NotImplementedError and annotationlib converts the values as before. Other formats, such as VALUE_WITH_FAKE_GLOBALS, still raise NotImplementedError.

Edge cases: the buffer is fixed, and `append` stops silently at its capacity. An overlong expression would be truncated rather than rejected, which is fine for the short expressions in use but worth keeping in mind. A function with no annotations yields an empty dict in the string format while the flag is true. Errors from intern, PyUnicode_FromStringAndSize or PyDict_SetItem return null with the exception set, and the Owned dict is dropped rather than released. Whether any other code path creates FunctionObject instances without `make_function` and leaves the new field uninitialised still needs a look.

Tests should check three things. First, `annotationlib.get_annotations(f, format=Format.STRING)` gives the exact source text for a union, a subscript with a list argument such as `Callable[[str], None] | None`, and a plain name. Second, the VALUE and FORWARDREF formats are unchanged. Third, after assigning `__annotations__`, STRING reflects the new values through annotationlib's fallback rather than the stale spec text.